The command line only knows fill, total, best, plan, drives and burn. The catalogue of burned discs can only be given a path through burn, and there is no way to list, search or edit it, or to check a burned disc against its source. Users need a catalogue command with list, show, find, burned, forget and add, and a verify LABEL SOURCE command. best and plan also need their image-writing options (--write-images, --label, --include-burned, --progress, --catalogue) to reach the run. Wrong counts of arguments should get a one-line usage error, and --label alone should be rejected.

Today ParseArguments picks a command from line.Commands(), rejects anything left over on the command or on the top-level app, and builds a TCliArguments in Arguments from TRawValues. Arguments fills PlanSeconds, the deviation and template fields and so on, but has no image, label or catalogue words to copy. CataloguePath is described as burn's only, and the unknown-command message lists just the six old commands. The other pieces are being prepared elsewhere: TRawValues gains WriteImages, Label, Progress, IncludeBurned and Words, TCommandLine grows to eight entries plus CatalogueActions(), and RunCli dispatches Catalogue and Verify. This file has to turn those raw values into arguments and validate them.

For best and plan, Arguments copies WriteImages into WriteImagesDir, IncludeBurned, Progress and Catalogue into CataloguePath. It overwrites LabelPrefix only when a label was given, so the default "PW" in TCliArguments holds otherwise. Words is copied too, because catalogue and verify reuse Arguments. CheckCombinations gains one rule, in the same style as the "-0: only with --paths" check: a --label without --write-images fails with "--label: only with --write-images", since a label prefix means nothing without images. Whether the prefix is well formed belongs to CheckLabelPrefix and probably runs in the option setup, not here.

catalogue and verify take words, not file paths, so they skip the drive, speed and paths handling. I branch to a separate WordCommand right after the command's own remaining() check. It starts from Arguments and appends everything after a "--" separator to Words, so a LABEL or TEXT that starts with a dash still gets through. For catalogue it finds the first action in CatalogueActions() whose subcommand was parsed. If none was, it fails with "catalogue: expected list, show, find, burned, forget or add". Leftovers on the action fail as an unknown option. The action's name goes into any later error, as in "catalogue show".

The argument counts sit in one small switch, WordCounts. list takes none, burned and forget take one or more (SIZE_MAX as the upper bound), and show, find and add take exactly one. verify takes exactly two. I write the switch without a default, so the compiler warns if a new action is added and left out. When the count is wrong the error is "NAME: expects ..." with "LABEL SOURCE" for verify, "no arguments" when the maximum is zero, and otherwise a usage word picked from a table by the action's position in the enum: LABEL, TEXT, LABEL..., LABEL..., IMAGE. That table depends on the enum order List, Show, Find, Burned, Forget, Add, so the two must stay in step.

One edge to keep in mind: the word path returns before the top-level remaining() check, so a stray top-level leftover with catalogue or verify is not reported that way. I should confirm the subcommand setup collects the positionals, so nothing slips through there. The dashes iterator also has to be the one ParseArguments already computes for "--". The unknown-command message now names catalogue and verify.

Tests should pin down each action's parse into Action and Words. They should cover the exact errors for list with a word, show with none or two, burned and forget with several labels, verify with one or three words, and catalogue with no action. They also need "--" passing a dash-led word through, --label without --write-images being rejected, the PW default surviving when no label is given, and the new option values reaching TCliArguments for best and plan.